The refusal test for traces that cannot run hard-codes protocol 5, "Dynamic VC", as the example of a protocol that is not built yet. "Dynamic VC" now has its init and step routines, and the Threshold-Clamp, Artifacts and Gel compensation subprotocols are complete as well. That case is now wrong: protocol 5 is no longer refused for that reason. The test should keep covering the "protocol not built" refusal for whichever protocol is still incomplete. When no such protocol is left, it should skip the case rather than fail. It should not need editing each time another protocol is finished.

The table of refused cases in the TraceEngine test names protocol 5 and expects the refusal text to contain "\"Dynamic VC\"". That held only while the "Dynamic VC" entry in Measurement::Protocols had null Init and Step. With DynVcInit and DynVcStep wired in, selecting protocol 5 takes the trace past the "not built" check. It then either runs or gets refused for a different reason, so the expected message no longer fits. The fixed index is stale.

The subprotocol case already handles this well. It scans Measurement::Subprotocols for the first entry missing Init or Step, skips the case if there is none, and builds the expected message from that entry's Caption. I want the protocol case to work the same way. I mark it with protocol -1 and an empty message, which acts as a placeholder. I scan Measurement::Protocols for the lowest index lacking Init or Step. The loop runs downward from kProtocolCount - 1 and overwrites the result as it goes, so the lowest unbuilt index wins. That is "the first protocol still to be built", matching what the subprotocol scan picks. The option of just changing 5 to some other currently unbuilt index would break again at the next completed protocol, so I don't take it.

Edge cases: if every protocol is built, unbuiltProtocol stays -1 and the case is skipped rather than writing -1 into ProtocolItemIndex. The resolved index is what goes into Measurement::Choices.ProtocolItemIndex. The expected message becomes the quoted Caption of that protocol. I assume the refusal text quotes the caption the same way it did for "Dynamic VC"; that is worth confirming. Other cases, such as "no such protocol" with index 9, keep their literal messages.

The test should still pin down everything the loop already checks for every case. RunTrace returns false. Exactly one refusal is reported, and it contains the expected text. The card sees no calls. Protocol, SeriesLength and i_end keep their sentinel values, so nothing was initialised before the refusal.